When the print scheduler hangs (it is stopped or stuck), its socket still accepts connections, but nothing ever answers. The program then waits forever: it freezes the first time it looks up the printers, and again on every print. What we want is for both listing the print queues and handing over a print job to give up after a short, bounded wait. Listing should then come back empty, and submitting should report no job along with an error message, so the user gets a responsive program and a clear failure instead of a hang.

Today `Connect` calls `httpConnect2` with a 3000 ms connect timeout. That bounds only the connection itself. A hung scheduler's socket still accepts connections, so the connect succeeds. After that, requests on the `http_t` wait for a reply with no limit. `CupsQueues` calls `cupsGetDests2` on that connection, and `CupsSubmit` calls `cupsPrintFile2`. Either one blocks for good.

The fix is to give each connection a read timeout through `httpSetTimeout`, with a callback that returns 0 so the library abandons the wait instead of retrying. `Connect` takes the wait as a parameter. Listing uses a short one, because a user is waiting on the dialog. Submitting gets a longer one, because a busy scheduler may be slow to accept a job. The timeout alone is not enough for submitting, though. `cupsPrintFile2` probably looks the queue up again over a connection of its own, and that connection has no timeout, so it would still hang. So I build the `IPP_OP_PRINT_JOB` request myself: printer-uri, user, job name, document format and the encoded options. I send it with `cupsDoFileRequest` on our connection, then read `job-id` from the response and keep the existing error-string behaviour when it is missing. I'm not wrapping the calls in a thread with a watchdog, because that would leave stuck threads behind and still not cancel the request.

A few edge cases. When the title is empty, the job-name attribute is left out. A missing response, or a status worse than `IPP_STATUS_OK_CONFLICTING`, yields Id 0 and an error. Options are freed once they are encoded, before the request is sent.

The test needs a fake hung scheduler. That is a Unix socket in a temp folder that calls `listen` but never `accept`, so connecting works and nothing ever answers. Point the library at it with `cupsSetServer(Path)`. Then check that `CupsQueues()` returns empty within a generous bound, so slow machines don't flake. Check that `CupsSubmit` on a tiny PDF returns 0 with a non-empty `Error`, within a wider bound that suits the longer submit wait. Finally, reset the server with `cupsSetServer(nullptr)` and close the listener so later tests are unaffected. The socket path has to fit in `sun_path`, so assert that first.